The server loop reinstalls the SIGPIPE handler twice on every pass, even when nothing has touched that signal since the last pass. That costs a system call per install for each request. The loop should reinstall only when something else may have changed SIGPIPE, while still making sure the client-death handler is in place before each wait and each request.

Today DoServer calls SysVSignal(SIGPIPE, ClientDeath) at the top of each loop pass and again after poll returns. Most passes change nothing, so both calls are wasted. The handler is still needed because a forwarded unit, or the logon's HookSignals, can install its own disposition for SIGPIPE, and ClientDeath has to be put back after that. Asking the kernel whether the handler is still there would also take a system call. So I'll give the signal wrapper a wrapping count of SysVSignal calls, exposed as SysVSignalInstalls. The loop keeps the value it saw after its own install and reinstalls only when the count has moved. The first pass always installs. Comparing for equality copes with wrap-around, apart from an exact multiple of the counter's range.

One edge case is the one-shot ClientDeath. Once it runs, the disposition is reset but the count does not move. I rely on ClientDeath setting CSabort, which ends the loop, and that path is worth confirming. A test should check that an idle loop does not raise the count, and that after a unit installs a different SIGPIPE handler, ClientDeath is back before the next request.